The system-list header for Lotto boxes takes the game as a bare int in every function: label_family, the full-system list, count and choice, the partial-system items, list and choice, and the two price-label lookups. The same is true of the import and comparison headers. Any integer compiles, so a Bundesland index or a list item can slip into the game slot without the compiler noticing. These signatures should take the game catalogue's game code type instead. Callers then say what they mean, and a misplaced argument becomes a compile error. Behaviour must not change.

Today every entry point in this header that takes the game takes it as a plain int. Most of them sit next to another int: full_system_choice and partial_system_choice take (int game, int bundesland, int item), and full_system_price takes (int game, int numbers). A swapped argument is therefore silent. The implementation already compares the game against kSwiss and asks is_german_lotto(game), and those come from the game catalogue. So the catalogue's GameCode is the natural parameter type. This header will include "games/game_catalogue.h" to get it.

I'll change the declarations here and the matching definitions in the implementation file together, including the internal helpers offered_list and full_list_prices, so the type carries through to the comparisons. A local enum, or keeping int and relying on a comment, would not help. A wrapper struct in this header would duplicate what the catalogue already provides. The other headers that take a game at the same time move to GameCode as well: the import and online-tip functions, and the comparison window's labels and distribution lines. This keeps callers from having to convert back and forth. The second parse_import_rows overload takes (highest, limit) rather than a game, so it keeps its int. Bundesland stays an int throughout, since it indexes a table of kBundeslandCount names.

What still needs a look is every caller that currently passes a raw int read from a draw file or settings. Those callers need an explicit conversion to GameCode. If GameCode is a scoped enum, that means a cast in each of them. Probably the conversion belongs where the file is parsed. Tests should pin down that nothing changes. The Swiss game still yields the short family and CHF in every Bundesland. The full list still has seven items for Bundesland 7, 9 and 11 and six otherwise for German Lotto. full_system_choice still returns 0 for item -1 or an item past the count, and kFullListMinNumbers plus the item otherwise.